When a local Bin row is copied onto an existing hosted Bin row, the hosted row keeps its old LastCount even though the local row has none. After the copy, LastCount should match the local row (null here), so a stale count date does not carry over.

Today kHostedBin seeds a hosted Bin row with RecordID 50 and no LastCount, so the row-copy tests never check what happens to that column. In the case that expects BurnQty 1, OnOrder 2, ComputerName CRIB1 and Processed = 1, the hosted quantities are kept. That says nothing about LastCount. My guess is the copy's column list or update statement leaves LastCount out, so any date already on the hosted row survives. kLocalBin does not set LastCount, so the local value is null. I first want to check in the copy code whether LastCount is copied at all.

To expose the gap, I am giving the hosted row a LastCount of '2026-01-01T00:00:00'. The fixture has to be non-null, or the test passes whether the column is copied or not. Then I am adding a check to that case: count(*) from Bin where LastCount is null equals 1. On the copy side, LastCount probably has to be carried across even where the quantity columns are kept. Other cases that reuse kHostedBin, such as BinUpdateCopiesQuantitiesWhenZelbic, now also start with a non-null LastCount. Their expectations need a look.